The main window has no immediate way to quiet the device. While a sequence runs or an upload is in progress, the operator has to wait or switch pages before the LEDs go off. The window also does not say what the device is doing. Connection state, port, firmware, upload progress and time left of a run are all missing, and an unplugged device is not noticed. There is also no list of recently opened settings files, and unsaved settings are not kept across a crash. I want a toolbar "Stop All" action with an application-wide shortcut (Ctrl+.), a device status line, a recent-files menu, and recovery of unsaved settings.

Today MainWindow has the File menu actions, connect and disconnect, and the three pages. There is no status bar content, no toolbar and no settings persistence beyond explicit save. A stop goes through the sequence page or a switch to Manual Control, and it queues behind whatever the DeviceWorker is doing. An operator who sees LEDs misbehave mid-upload has no quick way out. The new DeviceSession::StopAll is the core piece that always sends the stop and every LED off. The window needs a StopAll slot that cancels an upload at its next transaction, asks a run to stop, and queues the stop without waiting behind either. It takes an optional continuation so closing can reuse it. The Prompts interface gains a close choice, so the close path will probably call StopAll first.

For the status line I add a QLabel, status_, in the status bar, and an UpdateStatusLine method. It draws from connecting_, deviceError_ (kept until the next connect so the reason for a hang-up stays visible), and the upload index and count from the manager page's UploadProgress signal. A run's time left changes between state changes, so a QTimer member, statusTicker_, refreshes it periodically rather than relying on events. Recent files and crash recovery belong in a SettingsKeeper member constructed with core_ and a predicate that saving is allowed only when busy_ is zero. This avoids writing settings mid-transaction. Its unsavedChanged signal feeds UpdateStates. ShowRecentFiles, NoteRecentFile, OpenRecentFile and a shared ReadSettings keep opening by menu and by dialog on one path. Keeper() is exposed for tests.

Tests should pin down that Stop All stays enabled and works while a sequence runs, and that the status line reads "Running sequence …" ending in " | SIMULATED" beforehand and "Connected | COM4 " afterwards. Another test should check that unplugging leads to the disconnected title, connect enabled, Stop All disabled, and an "Error: The Zavik Driver" status. The fixture's emulated port moves to 4 to match the setup file, so the keeper sees no change to save.